When a file's open is refused before any platform call is made, for example because its path is too long, the failure line in the update report carries a leftover reason. That reason belongs to an earlier failure, such as the previous file's stamp. Users on Linux then see a cause that has nothing to do with the file named. Such a line should name the file and give no reason. The report tests should also provoke write failures the way the Linux program really refuses them while Wine runs, not by failing a raw Windows call.

The report tests currently force a failure by telling the seam to fail the third `CreateFileA` call, and then check that exactly one hit was recorded. That works, but it is not how a write really gets refused when the Linux program drives the layer. There, the platform setup holds a write gate, which the Linux program closes while Wine runs, and the layer's own open fails with its own reason. A seam failure on `CreateFileA` skips the gate and the layer's handling of a refusal, so the tests exercise a path that users never hit. I want to inject the refusal through the platform setup's write gate by installing a small gate that refuses the n-th time it is asked. A scoped setup change restores the setup afterwards. I need to check whether that helper already lives in the test support headers or has to be added.

In the first test, the count to pin down is the number of times the gate was asked. It should be three. The comment already counts the creating open, the writing open and the stamp's open for row 1. Three questions means the stamp's open was refused and nothing asked the gate after it, which is what the seam's single hit used to stand for. The expectations about `WriteFailed`, `UpdateStep::Join` and row 1 stay as they are. The second test, where the second file's directory is missing, switches its injection the same way. It still expects "No such file or directory" on its own line.

The real problem is the new case. An open can be refused before any platform call happens, and a path far too long is the clearest example. The library path here is the game root, a backslash, and 300 characters. With the gate refusing the first file's stamp, a reason gets recorded for that stamp. When the second file's open fails on path length, no new reason is set, so the stale one probably ends up in its line. I need to find where the report's reason is filled in and make sure an open that fails before any call clears it or leaves it empty, rather than inheriting it.

The fix belongs at the point where the failing step is written into the report, not in `linux_program::FailureLine`. FailureLine should keep printing whatever reason the report holds. Only the report knows whether that reason belongs to the step it names. Stripping the reason in the formatter whenever the path is long would be guessing, and it would hide the same bug for other early refusals.

There are edge cases to keep in mind. A refusal from the gate must still carry its reason, since the first two tests rely on that. An open that does reach the platform and fails must report the platform's reason, not an empty one. Only the no-call case should come out with no reason.

The new test should pin down the whole line exactly. It should read "cannot write ", then the library path, then the second payload's joined suffix, with no parenthesised host path and no reason after it. It should also assert `UpdateStep::Open`, and that the run ends in `RunOutcome::Reported`, so that the early refusal is still reported and not swallowed.